The main window of the Qt port does not match the dialog it copies. Its client area is too short, so the lowest controls are cut off. On systems without "MS Sans Serif" the chosen substitute font is unpredictable, and radio-button captions that come out wider get clipped. Group boxes use the platform's heavy frame, and the window behind the controls is not white. Long read-only paths show their end rather than their start. The About box's tab columns are too close together. The window should look like the original and show every control and text in full.

Today `principal_FonteDialogo` registers a substitution list for "MS Sans Serif" through `QFont::insertSubstitutions` and then asks for that family. Whether Qt honours that list depends on the font matching on each system. So the face that actually appears is probably not the one intended, and I can't predict its width. I'd rather resolve a concrete installed sans face up front and build the 11-pixel font from that family name. A small helper that checks the font database can do this, so I need `QFontDatabase`. I still have to check where that helper lives and that it is declared before `principal_FonteDialogo` uses it. The style hint stays in place as a last fallback.

The cut-off controls come from sizing `m_pArea` with `D_PRINCIPAL_ALTURA_DIALOGO`, which is 331 units. The template's lowest controls end at 345 units. I'll add a separate client-height constant of 349 and use it for the area only. The dialog height constant stays as it is, because other code may still rely on the template's own figure.

For the look, the area already paints white. The main window's own palette is not white, though, and three places repeat the same palette-plus-autofill code. I'll put that code in one small function and use it for the area, the map view and the About box. The main window only gets a white Window colour in its palette. That way the controls inherit white without the window itself auto-filling. Group boxes get a style sheet: a 1 px grey rounded border with the title sitting on the top line over a white patch. A style sheet can keep a widget from taking its parent's font. So after creating each control I'll set the dialog font on it explicitly, whatever its class. Then no control depends on propagation.

A substitute face can still be wider than the one the layout was made for. For radio buttons I'll widen the geometry to the larger of the template width and `sizeHint().width()`. This can only grow the button, never shrink it, and it spills into the free space on the right. Labels go into the same branch but keep the template width. I'm not widening them yet, because some may sit next to other controls. The combo box case stays as it is, with the closed box 21 px high.

In `Sincronizar`, a read-only `QLineEdit` showing a long path leaves its cursor at the end after `setText`, so the user sees the tail of the path. Right after setting the text I'll move the cursor to 0, only for read-only edits and only when the text really changed. That way an editable field the user is typing in keeps its cursor. In the About box, a tab stop of 48 px is too narrow for the wider face, so I'll raise it to 60.

A test should check several things. The client area's fixed height should equal the pixel conversion of 349 units. Every control should carry the 11-pixel dialog font. A radio button's width should never be less than its size hint or its template width. A read-only edit should report cursor position 0 after sync changes its text, while an editable one has its cursor at the end of the new text. The map view and the About box should still be filled white.